Once a measurement is shown on a channel's graph, the user can only look at it. Nothing helps them shape the equalizer's bands to correct it. The graph's menu should offer to fit the bands to the shown measurement, and applying the fit should be a single undoable step.

Today AddMeasurementActions always offers "Show measurement…". It adds "Hide measurement" only when Graph(channel)->HasMeasurement() is true, then a separator. Showing and hiding change only the graph, never the unit's settings, which is why neither is an undo step. The new entry is different: it leads to a dialog whose Apply changes the bands. That work belongs in its own source file with FitBandsToMeasurement declared in the window's header, and this file only wires the menu. The file's opening comment needs a sentence pointing there.

The fit entry only makes sense when a measurement exists, so it goes inside the same HasMeasurement condition as "Hide measurement". That turns the single-statement if into a braced block. The separator stays after the measurement entries either way. A test should check that the menu lacks the fit entry before a measurement is shown and offers it once one is. It should also check that hiding the measurement removes the entry again.